When an officer saves a record that another user changed since it was read, the post is refused, but the window is left as it was: it shows the officer's values on top of the old read, and saving again runs into the same refusal. Wanted: the record stays in edit under its lock and is brought up to date with what is stored. The officer's changes are kept in columns nobody else touched, and columns the other user changed show the other user's value. The next save can then go through.

Today, when the post fails, `Post` only restores the pending record if the post had gone through, or if the record is pending and the dataset has dropped back to Browse. Any other failure does nothing. A refused update on an existing row, leaving the dataset in Edit, falls into that gap. The officer keeps a buffer built on the old read, and the next save is probably refused again. There is also no sign of which columns actually clash.

I pick out this case by its error type, `hv::db::RowChangedError`. A small helper rethrows the current exception and catches that type. It therefore only works while an exception is being handled, which means calling it in the same failure path as the existing restore. I limit it to records that are not being inserted and to a dataset still in Edit. I considered reusing `record.Restore`, which puts back every value the officer gave. But that would silently overwrite another user's change and still rest on a stale read.

The merge goes like this. First I keep the edit buffer. Then `cancel` gives the values as first read, and `edit` puts the row back into edit, which I expect to read it again as stored under the lock the edit holds; that expectation still needs confirming. For each column the officer changed (pending differs from the read), his value goes back only if the stored value still equals the read one. Otherwise the stored value stays. Calculated and read-only fields are skipped. Like the existing restore, this step swallows its own errors so the original refusal still propagates. That refusal is the message the officer gets, so nothing more is shown. The comment on `PostInTransaction` needs to describe this. A test should set up a second user changing one column while the officer changes that column and another. After the refused save it should check that the record is in Edit, that the clashing column holds the stored value, that the other column keeps the officer's value, and that a second save succeeds.